Picking a colour map by number is implemented several times. The octree, volume and mesh objects each wrap a requested map number into range with their own modulo arithmetic, and two of them also repeat the "is this already the current map?" check. Inside the colour-map code, the upper and lower halves of the standard map are two near-identical functions. I want one shared place for the wrapping, including negative numbers (so -1 gives the last map), and for the "changed or not" decision. I also want a single routine for both halves, so fixes apply everywhere without changing any colours.

Today ColorMap wraps indices with a private wrapIndex helper that only selectColorMap and getColorMapName use. GLOctreeObject::setColorMap, GLVolumeObject::setColorMap and GLMeshObject::setColorMap each compute ((i % n) + n) % n inline. The volume and mesh versions then compare against colorMapIndex, return early if nothing changed, and assign otherwise. The standard map has positiveBranch and negativeBranch, which differ only in the red channel: dark red rising through orange to 255 above range for the upper branch, and always 0 for the lower one. Green, blue and the black below range are identical in both.

The fix is to make the wrapping a public static on ColorMap, with a doc comment saying that negative numbers wrap too. Next to it goes a small helper that takes the current index by reference, stores the wrapped new one, and returns false when it already matched. Volume and mesh use the helper. The octree only needs the wrap, because it refreshes the legend and marks everything stale on every call anyway. I could add a shared base-class method instead, but the three objects react differently after the change (updateColorMap, computeColors, markAllStale), so a check that returns a bool fits them all. The header's comment for the standard map stays accurate.

For the branches, I merge them into one function with an `upper` flag. The red value becomes `upper ? toByte(192 + trunc(63t)) : 0` in range, and `upper ? 255 : 0` above range. colorMap then sets `upper` to `value > 0.f`. With opposite signs, the upper branch maps over 0..max and the lower over min..0. Otherwise both use min..max. That is the same dispatch as before, so a value of exactly zero still goes to the lower branch. The oppositeSigns test, including the min > 0, max < 0 case, is unchanged.

Edge cases: the new wrapping uses `m < 0 ? m + n : m` in place of the double modulo. For any int these agree, because i % n has magnitude below n, so one addition is enough and avoids the extra overflow-prone sum. When the helper returns false, the current index must be left as it was. The per-object stepColorMap methods for octree and volume are going away in the same effort. Whatever dispatched to them, probably a shared stepping path, still needs a look to confirm it goes through setColorMap.

A test should check that the wrapping is the identity inside 0..nColorMaps-1, that -1 gives nColorMaps-1, that nColorMaps gives 0, and that large negative multiples give 0. For the chooser, it should check false and an untouched current value when the number is unchanged or differs by a multiple of nColorMaps, and true with the wrapped value otherwise. For colorMap, it should compare RGB output at sample points against known values: below range (black), above range (white for the upper branch, cyan for the lower), value zero with signed bounds, and t around 0.5, where blue starts to rise.